Uploads to storage hold the file's bytes in memory more than once while the request waits on the server. A whole-file PUT reads the file into a string and then hands the request a copy of it. The resumable path keeps a fixed 8 MiB buffer alive for the whole upload, and each chunk is copied again into the request. For large files and concurrent uploads this roughly doubles peak memory. The wanted outcome is that each upload request holds its body exactly once, with the request taking ownership of the bytes, while behaviour and reported results stay the same.

Today putWhole reads the local file into `data` with readLocalFile and passes it to storageRequest. Because the body parameter downstream is a borrowed view, the request builds its own string from it, and the file's contents then exist twice until the reply comes back. The reply JSON also reads `data.size()` at the end, so `data` has to stay alive. putResumable allocates one `buffer` of kChunkSize before the loop. On each pass it fills up to `want` bytes and passes a `string_view` of `got` bytes, which the request copies again. So one chunk-sized buffer sits alongside each in-flight chunk copy.

The rawRequest body in the backend handler is becoming an owned `std::string` that is taken, not copied. That lets the upload code move its bytes straight in. For putWhole I capture `data.size()` into a local `size` before moving `data` into storageRequest, and report that in the reply. The moved-from string must not be read afterwards. For putResumable I drop the shared buffer and allocate a fresh `chunk` of `want` bytes each iteration. I read into it, shrink it to `got`, and move it into the PATCH. I could have kept the shared buffer and moved it out, then reallocated it. But that is the same allocation per chunk with more moving parts, so a per-iteration string is clearer. Reallocating per chunk costs an allocation each time, but peak residency falls to one chunk. I also update the comment above putResumable, since "through one buffer" is no longer true.

Edge cases stay as they were. `got == 0` still fails with "local file ended before declared upload length" before anything is sent. A short read is trimmed by the resize, so only `got` bytes go out. The Upload-Offset check still compares against `offset + got`, and `got` is read before the move, so it is still valid. storageRequest itself probably needs its body parameter changed to an owned string that it forwards into rawRequest. I still need to check it and any other callers that pass a view or a literal.

A test should pin down that the PUT reply still reports the file's true size after the body is moved. It should also check that the resumable upload sends the right bytes and offsets across several chunks, including a final partial chunk. A file that shrinks mid-upload should still fail.